The countdown header still describes the per-tick fill strip with the UI layer's own `Box` type. Every other layout helper is moving to the shared rectangle type in the card library's geometry header. The countdown code should follow so the project keeps only one rectangle type for screen areas.

Right now this header includes "ui/core/Box.h". `TickFill` returns `std::optional<Box>`: the strip from one row above the last drawn position down to the new one, inside the frames. Its callers use the `Box` fields and methods: `CountdownClock::OnTick` reads `left`, `top`, `right` and `bottom` to build a RECT, and the implementation calls `IsEmpty`. The other layout headers (wipe steps, table children, screen layout, the picture panel) are switching to `Rect` from "cardlib/core/Geometry.h" at the same time. Keeping `Box` here alone would leave a second rectangle type, and the old header, alive for one function.

So I swap the include and the return type, and I keep `TickFill`'s logic as it is. The definition builds its value with the same brace form, `Rect fill{left, top, right, bottom}`. That only works if `Rect` keeps the same field order and provides `IsEmpty`; elsewhere the code also needs `Width`, `Height`, equality and `RectAt` in place of `Box::At`. I should confirm all of that in Geometry.h.

The table test in `CountdownTick` compares `Rect` values with `EXPECT_EQ`. It should still show that no fill comes back before the bar reaches row 3 or when a new, shorter countdown starts, and that the strip overlaps exactly one row otherwise.